Weighted-average ratings decide whether a component has any rated horizons by setting a "key <> Null" filter on the horizon chapter for every component. This is slow in a hot loop and changes the filter state of the chapter. A plain check for non-Null values should give the same answer.

Today ProcessWeightedAverage sets a filter of keyColumn + " <> Null" on the cmdchorizon chapter for each component. It then asks recordCount() whether any horizon carries a value. Only then does it sum with SumDepthWeighted. Building and applying a filter per component is costly, and a Null horizon adds nothing to the sum anyway. So all I need is to know whether at least one value exists. When NullTestField says the column is a plain, non-chapter field, I walk the horizons from moveFirst and stop at the first non-Null value. I keep the old filter path only when the name is something only the filter grammar can interpret.

One difference matters. Without the filter, the Null rows stay visible, so SumDepthWeighted now sees them. I have to confirm that it skips or zero-weights Null values; the new comment claims that. The loop leaves the cursor moved, but moveFirst runs again before summing. GetCriticalValue gets the same treatment. Tests should pin down that components whose horizons are all Null stay unrated, and that mixed Null and non-Null horizons give the same weighted sum as before.